Screen captures never contain the mouse pointer. Anyone documenting a click or a hover gets images where the pointer has vanished, so it has to be pasted in by hand afterwards. Captures should be able to include the pointer as it looks at that moment, drawn at the exact spot where it sits on screen. Under Wine the pointer often belongs to another process or has no shape at all. In that case the standard arrow should be drawn in its place. Trouble with the pointer must never cause the capture itself to fail.

At the moment CaptureArea copies the area into a bitmap that is selected into a memory context. It then paints the blacked-out rectangles with PatBlt, offset by left and top, and returns the bitmap as a picture. Nothing ever asks where the pointer is. The tests run through RecordingGdi, a fake GdiApi. It logs every call with readable handle names and notes any misuse, for example drawing into a context that has no bitmap of ours selected. Whatever the capture needs from the system has to come through GdiApi, so that the fake can answer it.

That gives GdiApi four new operations. GetCursorInfo returns the pointer's cursor and its place on the virtual screen, or false when the pointer is hidden. GetIconHotSpot wraps GetIconInfo and deletes the bitmap copies straight away. DrawIconEx draws with DI_NORMAL at the cursor's own size. StandardArrowCursor returns LoadCursorW(NULL, IDC_ARROW), a shared handle that is never deleted. CaptureArea gains a trailing withCursor flag. The drawing happens on the memory context after the copy and before the bitmap is handed back. The cursor goes where the pointer is, less its hot spot, less the capture's origin.

I could try the arrow first, or only when GetCursorInfo reports no handle. I prefer to try the real cursor first and fall back to the arrow on any failure: the handle is 0, the hot spot cannot be read, the computed position overflows, or DrawIconEx refuses. Under Wine, another process's handle can come back non-zero and still be unusable. The arithmetic runs in int64 and is checked against the range of int before the cast, so a hot spot of INT32_MIN cannot wrap around. When even the arrow fails, the capture still succeeds without a pointer.

The fake needs to support all of this. I give it a small Point struct and a Text overload that prints "x, y". I add fields for cursorShows, cursor, pointer, cursorHotSpot, cursorHotSpotFails, cursorDrawFails, arrow and arrowHotSpot. In the fake, only the cursor can be refused; the arrow is always readable and drawable. Any other handle gives false from GetIconHotSpot. The fake's GetCursorInfo logs "cursor at x, y" or "hidden". Its DrawIconEx records misuse unless the target context has one of our bitmaps selected, and logs "-> false" when drawing is refused. The header comment on handle names should list "cursor" and "arrow" as well.

The tests then pin the exact call sequence for each case. With the pointer at 110, 220, a hot spot of 3, 4 and origin 10, 20, DrawIconEx(mem1, 97, 196, cursor) is expected. The arrow with hot spot 1, 2 lands at 99, 198. The cases are: an unreadable hot spot, a refused draw, no cursor set, a hot spot that puts the position beyond int, and no arrow either, which stops after StandardArrowCursor() -> 0. A hidden pointer should make no further cursor calls. Without withCursor, none of the cursor APIs should appear at all. CallsTo takes a vector so that a shared list of cursor APIs can be passed in.

One thing still needs a look. Callers of CaptureArea beyond the tests have to choose a value for withCursor, probably false wherever no option exists for it yet. I should also check that the picture is still produced in every one of these fallback cases.